Once a dialog opened from the main window's menu closes, focus is not reliably returned to the main window. This applies to the About box and to statement import too. The spoken balance can also go stale. Screen reader and keyboard users end up lost. After every menu action, the main window should regain the keyboard and announce an up-to-date balance.

Today each menu entry connects QAction::triggered straight to its handler. The About box's lambda just shows the message box. Importa finishes by calling estratti::ImportaEstratto and returns. None of these paths tells the form that a modal window has come and gone. Where focus lands is left to the window manager, and nothing refreshes the balance box's accessible state. Form1Qt is gaining Riprendi, which brings the keyboard back and updates the spoken balance, and its own buttons will call it after their handlers. The menu has to do the same.

Rather than call Riprendi inside every handler, I wrap the handler inside the action factory lambda: run gestore, then form_.Riprendi(). That covers every entry built through the factory. The About entry is connected separately, so it needs its own call after the message box. Importa can also be reached other than from the menu, for example with a file given at start-up, so it calls Riprendi itself. A menu-triggered import may then resume twice, which should be harmless but is worth checking. A test should confirm that focus is back on the form and the balance name is current after the About box and after an import.